Training splits every phone's frames equally across its five states, so state models are trained on frames that often belong to a neighbouring state. States should instead be re-aligned against the previous pass's models, with the teacher's voicing guiding the alignment. This should be configurable and able to run repeatedly.

Today the training tool defines SpectrumValue as a local helper in its own file, and StateFrames only knows the equal split. The coming state alignment step lives in its own unit. It has to score frames against each leaf's spectral statistics, so it needs the same view of a frame's spectral vector: dim 0 is logGain, and the LSFs follow at t times order plus d minus 1. I move SpectrumValue into this header as an inline function. That way the trainer and the aligner read frames the same way, and I avoid keeping two copies.

The alignment also weighs voicing. A frame should count as voiced when it has log-F0 (logF0 above 0). It should also count when PhoneVoicing says the phone is not a vowel (anything other than 1) and the teacher's voiced flag is set. Vowels without log-F0 therefore stay unvoiced. I put that rule in TargetVoiced, next to PhoneVoicing. A test should cover each of those branches and should check that SpectrumValue still indexes the LSFs correctly.